The device simulator's control channel cannot reach a simulated device's non-volatile memory. Operators and tests cannot see its 2048 bytes, whether the write-enable byte is open, how many writes were refused, or which bits are stuck. They also cannot save the memory to a file, replace it from a file, or make a bit stuck while the device runs. Please add control commands for this: `nvram N`, `dump-nvram N FILE`, `load-nvram N FILE` and `stick-nvram N ADDRESS MASK`. Driver NVRAM handling, including write-protect and bad-cell behaviour, can then be set up and checked without restarting the simulator.

Control commands in this file are registered with `server.addControlCommand` and wrap their work in `onDevice`. `onDevice` takes the number of arguments after the device number, a usage string, and a lambda that receives the `DeviceState`, the arguments and an `ok` flag, and returns the reply text. The firmware commands already work this way, for example the one that sets `state.flash.rejectNextFirmware`. Device state now has an `NvramState` with its bytes, address pointer, write-enable handling, stuck-bit map, backing file and refused-write count. Config files can set bytes and stuck bits when a device starts, but nothing lets an operator change or look at them at run time. So I am adding four commands that follow the same pattern.

The viewer, `nvram N`, takes no extra argument. It builds its text with `snprintf` into a small line buffer. The first line gives the address pointer, the write-enable state and the refused-write count. Write enable reads "not used" when `honoursWriteEnable` is off. Otherwise it reads "open" or "closed" from the byte at `kNvramWriteEnableAddress`, so the reply shows what the device will actually do, not just the stored flag. Next come the backing file, if one is set, and one line per stuck-bit entry. Last is a hex dump of 16 bytes per row, with a three-digit hex offset so every row up to 0x7f0 lines up.

`dump-nvram` and `load-nvram` each take a FILE and call the helpers in `nvram_memory.h`. A failed save sets `ok` false and replies "cannot write". A failed load passes on the error text the loader gives. After a successful load, if the device keeps its memory in a file, I save to that file straight away. Otherwise the next run would read back the old contents and quietly undo the load. Config start-up already loads from that file when it exists.

`stick-nvram` parses ADDRESS and MASK with `parseNumber`. It rejects an address at or above `kNvramSize`, a mask above 0xFF, and anything that does not parse, with one message that gives the bound as 0x800. A mask of zero removes the entry, so there is a way to free a bit without restarting. I could have made every mask, zero included, a plain assignment to the map. But a zero mask left in the map would then show up as a useless "stuck bits 0x00" line in the viewer, so erasing it is cleaner.

Tests should pin down the following. The dump has 128 rows in the right format. Write enable reads "not used", "closed" and "open" as the flag and byte 0x2EF change. Sticking bits adds them to the listing, and a zero mask removes them. Bad addresses and masks are rejected with `ok` false. `dump-nvram` followed by `load-nvram` gets the bytes back. When a file is configured, a load is written through to it. How stuck bits and the write-enable check act on driver writes belongs to the command handling elsewhere and still needs its own look.